lp and bp run each row through a single direct-form Butterworth filter. For low cutoffs, and for low or narrow bands, rounding in those coefficients spoils the result. Both should give the intended Butterworth response across the whole valid parameter range, and the header comments should say so.

Today lp builds its coefficients with butter_lowpass, and bp with butter_bandpass. Each then applies lfilter once per row through map_rows, so the filtering is causal and phase-delayed. When the cutoff is low, or a band is low or narrow, the poles crowd near the unit circle. Expanding them into one long polynomial loses precision, and the filter drifts from its design or becomes unstable. A cascade of second-order sections built from the same zeros, poles and gain keeps the same transfer function without that loss. So lp and bp should call sosfilt_rows on butter_lowpass_sos and butter_bandpass_sos. Giving lfilter wider types would not help, because the coefficient expansion itself is the weak step.

The header comments still describe an lfilter pass, so they need to say the filtering goes through the sections and is still causal. Tests should check that each row of sosfilt_rows matches sosfilt from a zero state, narrowed to float. They should also check that the section designs reject the same bad and overflowing parameters as the polynomial ones, with the same messages.